The held-item test fixture builds the eight corner vertices of its unit-cube test models with a verbose loop that declares a named vertex and assigns each coordinate field by name. I want it down to a single line producing exactly the same corners, so the fixture reads faster and depends less on the vertex type's field names.

Today the fixture loops over corners 0 to 7, declares a ModelVertex, sets x, y and z through a comma-separated assignment, and pushes it onto def.modelVertices. The coordinates come from bits of the corner index: bit 0 for x, bit 1 for y, and the index shifted right by two for z. The loop is correct, just noisy for what it does. Related tests are being trimmed in the same spirit: the lamp overlay test drops its LampRecord helper for a plain float vector.

I plan to push a braced initializer of the three floats straight onto modelVertices. This keeps the same corners if ModelVertex is an aggregate whose first three members are x, y and z, in that order. That is probably so, but I still need to check it, along with whether any later members are fine default-initialised. In c >> 1 & 1, the shift binds before the mask, so y is still bit 1. The corners, the modelBounds of 0 to 1, and the registerBlock call do not change. No new test is needed. The existing held-item tests should pass unchanged, which shows the model geometry is the same as before.